On the column page, three things leave the user without guidance. "Inclin. toiture" behaves like any other text or whole-number field. It should take a roof slope from 0 to 90 degrees with at most one decimal, typed with either "," or "." as the separator, and it should refuse out-of-range input as it is typed. Controls that are switched off, such as the 2-speed box fan option, give no reason. When a new search no longer offers a placed shutter's size, the user needs a clear message naming the size, the shutter and the conduit.

The widget factory for the column page builds text and number fields as plain line edits. Number fields get an integer validator, so a slope such as 12,5 cannot be typed, and nothing enforces 0–90. MetAJour only toggles enabled and visible, so a greyed control never explains itself. The texts module is the single home for the page's wording. I keep each control's range, decimals and hint there, in a small PlageDecimale lookup keyed by TControleColonne, and the reason for each switched-off control in RaisonControleInactif. The widget code then only reads them and hard-codes none of the ranges or wording. The lookup marks a non-decimal field with a zero decimal count, so every other field keeps its current behaviour.

For the tooltip, there is one edge case. Some controls may already carry a tooltip of their own. I mark a widget whose tooltip holds a reason and clear the tooltip on re-enable only when that mark is set, so no stale reason is left behind and the hint of a control never switched off is not wiped. MessageTailleNonProposee forms the shutter's label with RepereEtage and adds X/Y dimensions and the conduit name. It still needs wiring wherever the search result is reconciled with placed shutters.

A test should type "12,5", "12.5", "95", "45,25" and "abc" into the slope field. It should then check both the widget text and the page model. I expect "95" to stop at "9", the second decimal to be dropped, and letters to be refused. It should also check that the field has a tooltip. The 2-speed checkbox should show a reason when disabled and an empty tooltip when enabled again.